The cache folder check only notices write grants to Everyone, Authenticated Users and the local Users group. A folder that gives write to one other named account, or full access to CREATOR OWNER on what is created inside, is taken as fine. So is a folder that belongs to another account, even when its access list looks right. Any write grant to anyone but SYSTEM, the Administrators and the folder's own user should count. A folder owned by someone else should be repaired as well, once per process and with one log line.

Today the check behind LetsOtherUsersWrite walks the access list and flags an allow entry with write rights only when its SID is Everyone, Authenticated Users or Builtin Users, which is what IsOtherUsers tests. Anything else passes. The test table spells this out: a full-access grant to a made-up domain user is listed among the lists that do not let others write. The owner is never examined either. A folder that some other account created, with a correct-looking list, is left as it is. That owner can rewrite the list whenever it likes.

The cause is that the check names the groups it rejects instead of the few it accepts. A list of rejected groups can never be complete, and it misses named accounts, CREATOR OWNER and whatever else can appear in an entry. I am turning it around. Everyone except SYSTEM, the Administrators and the folder's user counts as "others". That means the function needs to know who the user is, so it becomes LetsOthersWrite(hasDacl, dacl, user). The new name also drops the word "users", because CREATOR OWNER is not a user group. I am not adding more well-known SIDs to the old list, because that would only move the gap somewhere else.

There are edge cases. The user may be null or not valid, and then only SYSTEM and the Administrators are accepted. CREATOR OWNER with an inherit-only grant now counts, because whoever plants a file inside would get full control of it. Deny entries still grant nothing. Read, execute and set-attributes grants to Everyone still do not count, because only the rights in kWriteRights matter. An empty list gives no one anything. No list at all, or a null list, still means everyone may do everything, with or without a user, so those two expectations only gain a nullptr argument.

The owner becomes part of the decision. The folder access Read has to return the owner along with the list. An owner other than SYSTEM, the Administrators or the user triggers a repair even when the list is clean. Replace then has to set the Administrators as owner too. Entries planted inside while the folder was open should not keep what their planter gave them, so what the folder holds gets the same list and owner. When walking the folder I must not follow links or files with more than one name. Their security lives wherever they point. The header comments need to match, and every other caller of the old name needs a look.

In the tests, SddlLetsOthersWrite passes the process user from TokenUser(nullptr). The lists built with Me() then stay on the clean side, and the named-user entry moves from the clean table to the flagged table, next to the CREATOR OWNER entry. The test name should state the new rule: anyone but SYSTEM, the Administrators and the user.

For the repair test I am adding a folder whose descriptor has owner S-1-5-21-1-2-3-1001 and our own list. After three looks it should be replaced exactly once and produce exactly one log line. That checks that ownership alone triggers the repair and that the once-per-process rule still holds for it. The in-memory RememberingAccess probably has to carry the owner through its descriptor for this to work, so I still need to check it.